Two test files each keep their own private copy of the main menu title and of the table linking each window's title to the menu button that opens it. The copies can drift apart. Both suites should read these window identities from one shared place, so a design change gets edited only once.

Today two test files each declare, inside an anonymous namespace, the same kMenuTitle and the same Opened struct. They also declare the same four constants that pair Command1 through Command4 with the male-name, female-name, place-name and About window titles. The data is identical, but nothing keeps it that way. If a caption changes in the design, one suite could go on checking a stale title. The shared testing header already holds the process wrapper and the Control and Click helpers, which look controls up by design name. That makes it the natural home for these design constants.

I'll move the struct and constants into that header as inline constexpr. Inline keeps the one-definition rule satisfied when several translation units include the header. The struct's comment also says plainly that the menu has no opening button. Both test files must then drop their local copies, or the names would clash or be shadowed. The existing tests stay the check: both suites should still compile and find each window by the same title.